When turning an image by a quarter turn fails because the new bitmap section can't be created (out of memory or too large), the picture is lost and the image ends up empty. A failed turn should leave the original image intact, so that running out of memory costs the operation, not the user's data.

In TurnImage the pixels have already been moved out of image into src before CreateSection is called for the h-by-w result. When CreateSection fails, the function returns false straight away. src is a local, so the original pixels are dropped, and image is left without the picture the caller handed in. The same pattern of swap out, allocate, and bail out is in ConvertDepth, StretchTo and RotateByAngle, and I'm fixing those the same way so every transform behaves alike.

The cheapest repair is to call image.SwapPixels(src) on the failure path before returning false. That hands the untouched buffer back with no copy. Duplicating the image up front would double the memory at exactly the moment memory is short, so I'm not doing that. Returning false still tells the caller the turn didn't happen. A test should force CreateSection to fail, for example with dimensions too large to allocate. It should then check that the pixels and size match a copy taken beforehand, as the StretchTo test does.